The admin tool's demo and generate commands each know how to turn a command-line database argument into connection settings and how to open or create that database. That logic is private to this file or buried in the demo module, so other admin commands cannot reuse it. Any admin command should read a database argument the same way. Opening a database that belongs to some other system should fail cleanly and leave it untouched.

Today this file has a private settingsFor in its anonymous namespace. It builds ConnectionSettings from the target and, for a server target only, fills user and password from ISC_USER and ISC_PASSWORD. Both commands then call demo::openOrCreate. For an embedded target that function checks whether the file exists, and otherwise calls Database::exists. If the database is missing it creates it, then opens it and runs schema::upgrade. None of this is specific to the demo. It is simply "open this system's database and bring it up to date", so it belongs next to upgrade in the schema code. The argument parsing belongs in the shared admin commands header as settingsFromArgument. Keeping it where it is would make every other command include the demo header just to open a database.

Reading the variables with qEnvironmentVariable should behave like the QProcessEnvironment lookup: an unset variable gives an empty string. Embedded targets still get no credentials. Once upgrade refuses a foreign database, both commands pointed at another system's database should end in a DbError from the existing try instead of adding tables to it. The QProcessEnvironment and QFileInfo includes here and in the demo source probably become unused and need checking. Tests should cover a missing embedded file being created and upgraded, a foreign database being refused, and a server target picking up credentials from the environment.